The three Edit copy commands ("Kopíruj", "Kopíruj+", "Kopíruj vše") work only in the time-series listing. In a result table you cannot select cells at all, and the only way out is copying the whole table. Users want to select a block of cells in a result table and copy it with the same three commands. "Kopíruj+" should add that table's own headings: the column titles row, plus the symbol and description columns. Pasted text should match what the window shows, meaning the visible columns and units with superscripts.

Today the copy texts are built from a bare grid of texts: a size plus a cell function. CopySelectionWithHeaderText hard-codes the shape of a listing. It always prepends two header rows through a file-level HeaderRows constant and exactly one leading column, column 0. A result table has one heading row and a variable number of heading columns, so that assumption cannot be reused.

I will let the grid view carry its own heading counts, HeaderRows and HeaderColumns. Their defaults of 2 and 1 keep the listing output unchanged. AppendRow then takes a range of heading columns instead of a single first column. I prefer this to a separate result-table copy path because selection clamping and the TAB/CR row format stay in one place.

A new ViewOf for ResultGrid maps view rows from FirstShownRow and view columns onto the visible columns only. Its heading columns are those visible columns up to the later of SymbolColumn and DescriptionColumn, which covers the case where grid 8 has only a description. A CopyText dispatcher on CopyKind replaces the switch in TimeSeriesWindow::copyText, so both windows share it. CopyKind probably lives in the window code now and has to move here, keeping its 0/1/2 numbering.

The result view needs ContiguousSelection, focus on click, and a translucent highlight so cell colours stay readable. Its selection also has to be converted into view coordinates, with hidden columns dropping out. A few edge cases matter. A selection that starts among the heading columns repeats them, and the heading count is clamped to the column count. The view lambda holds the grid by reference, so the view must not outlive it.

Tests should pin down that listing output is byte-identical, and that "Kopíruj+" on a result grid gives the title row plus the symbol and description cells. They should also check that hidden columns never appear and that superscript units are copied as shown.